Code throughout the project reads and writes the two sides of an entry line by indexing a pair with kDebitSide and kCreditSide, or with bare 0 and 1. That is noisy and easy to get backwards. Every caller, this test helper included, should name the debit or credit side directly.

In this test file, Payment builds a single-line voucher and LineText flattens it. Both reach into m.mrK with m.mrK[kDebitSide] and m.mrK[kCreditSide]. The pair type now offers Debit() and Credit() accessors, and the rest of the project is moving to them. Examples are DenpyoToText and TextToDenpyo, the voucher-printing tools, and DenRowField, which used raw 0 and 1 on the form row. If this file keeps the subscript form it will either stand out or break, depending on whether the indexed access with side constants survives. DenRecordForm still subscripts with an ESide, so it probably does, but that needs a look.

I'm switching to the named accessors and not keeping the constants because the names remove any chance of swapping the sides. This is purely a spelling change, so the behaviour is unchanged: Debit() must return a mutable reference for the assignment in Payment, and the const overload is used in LineText. The existing tests that compare LineText output should pass unchanged, and that is what pins this down.